When a GET URL spells ".php" with percent-escapes, such as "/config%2ephp" or "/config.%70hp", it should name and run the same script as the plain URL. It must never be answered as a static file holding the script's text. The fuzzer should also hold that promise for any input.

The fuzz target already decodes arbitrary input, passes it to web::resolveGet and checks that a kFile or kPhp result's filePath stays inside the served folder. It says nothing about which kind a path should get. So if a decoded path containing ".php" came back as kFile, the fuzzer would not notice. The resolver is being taught that escaped spellings count like plain ones and that the test applies anywhere in the path. I want a cheap invariant that holds the classification to that: a kFile result whose filePath contains ".php" aborts. I am not adding a second decode here, because the file lookup decodes only once. A path like "config.%70hp", which comes from "%2570", is a genuine file name and rightly passes.

The check is case-sensitive, matching the resolver. "/config.%50HP" stays a file named "config.PHP" and must not trip it. An embedded NUL, as in "/config.php\0.txt", is classified kPhp, so the kFile check does not apply to it. The header comment also needs a sentence stating the new promise. Plain URLs with ".php" mid-path probably already go to PHP; the fuzzer will tell if not.